The end-to-end crawl test over a generated site never meets a redirect. Redirects should be followed the way a browser does: links on a page that the server moved are read against where it ended up. The real-server crawl should cover a moved page whose links and picture are relative to its new directory.

Today crawlOfAGeneratedSite builds an NginxServer over the temp directory and generates a site with default TestSite::Options, so nginx only serves plain files. Nothing exercises a 301, although the engine is meant to resolve a moved page's links against its final address. The engine tests cover this against the small test HTTP server, but the full crawl against a real nginx does not. I want the generated site to carry a page that nginx redirects into another directory. That page should hold a relative link and a relative picture, so that a crawl resolving against the requested address would fetch the wrong paths and miss the expected pages and image.

The redirect has to be configured when nginx starts, but the site is only generated once the port, and so the hosts, are known. So the redirect map must depend on the options alone, not on the generated site. I therefore set one Options value with movedPage on and pass it both to the server's redirect map and to TestSite::generate, so the two cannot disagree. The generator adds the moved page and the gallery page to pageURLs and the picture to imageURLs, imageBytes and imageSizes. The test's existing checks against those expectations should then pin down that the gallery page and the picture are reached through the redirect and saved correctly.